The person-file benchmarks still read and write the global roster, the global rosterCount and the index-based GetPersonName. The editor is moving away from those globals, so the open generals become a value that a document owns and passes around explicitly. As long as the benchmarks depend on the globals, they hold that migration back, and they drift from how the real code handles an open file. They should do the same work on an explicit collection of open generals and go on measuring decode/encode, reading 110 records and writing 110 records as before.

Today RosterDecodeAndEncode fills the global roster from 1 to kRecords and sets rosterCount. It then walks the roster, calls GetPersonName(i) by index, and reads reading, birthYear, fame and the abilities. ReadPersonFile110 and WritePersonFile110 move bytes between PersonFileLibrary and roster[slot + 1]. Elsewhere the document now keeps its own OpenGenerals member, and the currentGenerals helper that copied out of the globals is gone. The tests and the sheet benchmarks hold a file-local OpenGenerals instead. This file should follow the same pattern.

I am adding a namespace-local OpenGenerals called openGenerals, commented as the generals of the open file the benchmarks work on. Each roster[i] becomes openGenerals.record(i), and the count goes through setCount and count(). GetPersonName now takes the record itself, so I pass openGenerals.record(i). One option would be to build a PersonFileDocument and go through it. That would pull document behaviour, such as open and its modified tracking, into a micro-benchmark and muddy what is being timed, so a plain file-local collection is the better fit. It mirrors what the other benchmark file and the tests do.

The indexing stays 1-based with kRecords records, so record(i + 1) must keep lining up with library slot i. kRecords is 110, and I am assuming it fits within the capacity of OpenGenerals. That probably holds because the old global roster accepted the same indexes, but it is worth a look. The setCount call in the decode loop should keep the inner loop bound at kRecords. Any other use of the removed globals in this file must go too, or the file will not build once they disappear. There is nothing new to assert beyond the existing "the save failed" skip and the benchmarks running cleanly.